The asset generators use the word "spec" for the JSON parameter objects that drive sound, music, icon, cursor and UI picture synthesis. Rename them to "params" everywhere so each generator reads the same way and the word describes what the object is. No behaviour should change.

Today SynthesizeSound and SynthesizeMusic take a json named spec. So do SmallButton, PlayerPanel and Screen, the icon loops bind their per-entry objects to spec too, and the cursor maker names its object spec. These objects are plain parameter bags read with value() and defaults: layers, tempo, beats, peak, shape, colour and so on. Calling them "spec" suggests something more formal than they are. I am renaming them to params and keeping every key, default and clamp as it is, so the output stays the same sample for sample. The header declarations have to change along with their definitions so the documented parameter names match.

The sound test in this file builds a local json called spec and passes it to SynthesizeSound twice. I will rename that local to params as well, so the test uses the same word as the API. Its assertions need no change. It still checks that the last 400 samples are silent, that some sample's magnitude exceeds 10000, and that two runs give the same output. That repeatability check still pins down that the same params give the same output.